The recording test double for the business host keeps more than any test checks. It records the subsystem, form key and activate flag of every shown form, plus the window passed when a form environment is created. Tests should stay lean and easy to read, so the double should keep only what they actually assert on.

RecordingBusiness currently keeps everything. ShowForm pushes a Shown entry with window, subsystem, formKey, modal, activate and environment. CreateFormEnv appends the key to envKeys and the window to envWindows. Other test files in this tidy-up are being trimmed to assert only what matters, and the tests using this double probably look only at the shown window, modality and environment string, plus envKeys. I still need to grep for any reads of subsystem, formKey, activate or envWindows before dropping them.

The plan is to cut Shown down to window, modal and environment, and to leave the now-unused override parameters unnamed so the compiler raises no unused-parameter warnings. envWindows goes away. The override signatures themselves stay fixed, because they must match the host::IBusiness interface. The hosted vector still takes ownership of every shown window. The env-N naming from envKeys.size() stays too, since tests may compare against it. Any brace-initialisation of Shown elsewhere would have to change to the three-field form.